Reading the screen metrics costs about two round trips to the X server per client, so on a busy desktop it is slow. Today the metrics are re-read every second no matter what. I want them re-read rarely, but a panel that appears or disappears while the game runs must still update the work area promptly.

Right now `metrics()` caches its result and re-reads it at most every `kMetricsLifetimeUs`, which is one second. Each read walks every client's struts, so a desktop of twenty windows costs forty round trips, once a second. Making the lifetime longer would save that work, but a panel change would then take that much longer to show up. The window manager already announces the relevant changes on the root window: `_NET_WORKAREA` and `_NET_CLIENT_LIST` change as property updates, and a screen resize arrives as ConfigureNotify. So I select PropertyChangeMask and StructureNotifyMask on the root window. I OR them into the existing `your_event_mask` so GDK's own selection is kept. I install a GDK filter that resets `metrics_` on those events, and connect "monitors-changed" to do the same. The timer stays as a fallback at ten seconds. The header needs `<array>` for the cached atoms, plus the two static callbacks.

The destructor has to remove the filter and disconnect the screen signal, or the callbacks could reach a dead object. A test should run openbox, start tint2, and check that the fullscreen height shrinks by the panel's 30 pixels within a few seconds of pumping. It should then check that the height returns to 768 once the panel exits, and skip the test if either tool is missing.